The About window has to include the whole application object just to find the home page address. It also relies on a window-registry header that other code now finds under the widgets folder. About should get the home page address from the desktop platform layer. The Help menu's Home Page item and the About link must keep opening the same address. About should then build without depending on App.

Right now About includes app/App.h only because it calls App::homePage(), once to show the elided address in StaticText2 and once in StaticText2_MouseUp to open it. Working out the home page address has nothing to do with the application object. It only reads the configured KESTRELVANE_HOME_PAGE and otherwise falls back to Kestrelvane-guide.html in the program folder. Desktop already owns openUrl and records what gets opened, so Desktop is the natural home for homePage. I'm moving the function there rather than keeping a forwarding wrapper on App. Then About and App's _mHomePage_Action both call Desktop::homePage(), and About drops its App include.

Desktop.cpp now needs ProgramFolder.h and QDir. The WindowRegistry include switches to widgets/WindowRegistry.h so it matches what App and the test code include. Any other caller of App::homePage probably needs the same switch, and that still needs a look. The test should pin down two things. The Home Page menu action opens exactly Desktop::homePage(). On the About link, a press alone opens nothing and the release opens that same URL once.